Paper codes and service kinds are written as bare numbers (0, 1, 4, 10, 40) all over the order code: in the format window header, the run inputs, the start-of-order flow and the chooser rows. Readers cannot tell what 4 or 40 means. These values should read as named paper and service constants, with behaviour unchanged.

In the format window header, PaperCode defaults to 0 and ServiceKind defaults to 0, and albumMode() compares ServiceKind with 4. The same numbers turn up in other places: the start-of-order click, the chooser rows, the sending run's inputs and serviceKind(). Paper values 1, 4, 10 and 40 are in use, and 4 means something different depending on whether it is a paper or a service kind. That makes it easy to mix them up. The order rules header already exists, so I can take the named constants from there (PaperAgfa, PaperKodak, PaperTheta, PaperGadgets, PaperPhotoBook, ServicePrints, ServicePhotoBook) rather than write a new local enum. This header then has to include it.

I replace each number with the constant that has the same value. Comparisons such as serviceKind < 0 become < ServicePrints, and ServiceKind > 0 becomes > ServicePrints. This only stays correct if ServicePrints is 0, which I still need to confirm in the rules header. One thing catches my eye: FormCreate still calls SurfacesForPaper(0) with a literal. I will leave it alone for now and look at it separately. A test should pin the defaults and albumMode() to the same values as before.